The frame-step fuzzer carries out each resolved step by hand. It writes the entries, erases the frame's bytes and checks the reply on its own. The connection's order for this (entries, then the reply, with the frame removed before the reply, or after it for COM) now lives in one shared place. So the fuzzer tests a copy of that order, not the real one, and the copy can drift. The fuzzer also has to follow the archive's new need for a metrics object and the new way of telling that the buffer holds a whole frame. Its existing checks must still hold.

Today the fuzz loop runs while `HasFrameMarkers` holds. For each step it plans, writes the archive, and resolves. It then asserts `!result.failed()`, calls `WriteEventLogs` with the entries, and erases `remove_before + remove_after` bytes in one go. It finishes with `CheckReply` on `result.reply` and the check that the step took exactly `FrameEnd(before)` bytes. That sequence is the connection's job, written out a second time. The frame step header now offers `ApplyFrameResult` over a `FrameTarget`, and the test helper `CarryOut` already goes through it. The fuzzer should go through it too, so that the fuzzed order is the one the server uses.

The `FrameTarget` interface is the seam. I'll give the fuzzer a small final class built on the event log and the receive buffer. `WriteEntries` forwards to `WriteEventLogs`, and `RemoveLeading` erases from the front of the buffer. `QueueReply` stores the reply instead of sending it. `ReportFailure` aborts through `Check`, because with a working in-memory archive no step may fail. That keeps the old "a step with a working archive succeeds" check. It now covers failures that `ApplyFrameResult` itself creates, such as a reply that cannot be queued, not only the ones `ResolveFrameStep` returns. `QueueReply` also checks that the step gives only one reply. After the apply, `TakeReply` hands the reply to `CheckReply` and clears it for the next step, so a step that gives no reply shows up as an empty string.

I could call `CarryOut` from the unit test instead, but that is a test-file helper, and the fuzzer is its own entry point. A target of its own is small, and it can abort on the spot rather than report through a bool. I'll ignore the bool `ApplyFrameResult` returns, since `ReportFailure` already catches every failure. `FrameTarget` has a protected non-virtual destructor, so making the class final is fine.

Other changes follow from elsewhere. `MessageArchive` now takes a `Metrics`, so I'll build one per input next to the clock. The loop condition becomes `FrameEnd(FReceiveBuffer) != 0`, which matches how the tests now test for a complete frame; `HasFrameMarkers` is probably gone. I'll add the includes for `span` and `utility` (for `std::exchange`) and the metrics header. I'll also move `core/message_texts.h` into sorted order.

For COM, the frame is removed after the reply rather than before it. The fuzzer stores the reply rather than sending it, so that order does not change what it observes. The byte-count check still pins down that the two removals together take exactly the frame and the bytes before it. What the fuzzer should keep pinning down is unchanged: every step succeeds, each step gives exactly one reply that matches the expected NAK or tagged INF, and each step consumes exactly up to `FrameEnd` of the buffer as it stood before the step.